When one file has several names and a batch saves it through one name, the object that read it through another name should accept those saves as the run's own. That works today until the run's own undo records mark or unmark the file. That changes only the file's change time, but the file is then treated as changed by another program, and the later save or open through the other name is refused. A change of the change time alone after the run's own saves should be accepted if the file still holds what the last save left. It should still be refused if the contents differ.

Today `ownSavesLeadTo` asks `OwnChangesBetween` for a chain of the batch's recorded saves. The chain starts at the state this object read and must reach the current stat exactly. Each step matches a save's `before` against the state reached with full `FileState` equality. That equality probably includes the change time. When an undo record touches the file between saves, or after the last one, no save's `before` matches and the end state never matches either. The object falls through to `causeOfChange` and reports the file as changed behind its back, both in `open` and in `stillAsRead`. `onlyAttributesChanged` covers a ctime-only change against the state read, not one on top of a chain of saves.

Simply ignoring the change time in the chain would be too lenient. A program can rewrite bytes in place and restore size and mtime, and then the change time is the only sign. So I relax the matching in `OwnChangesBetween` to compare dev, ino, size and mtime at each step. The walk also stops once a save has been found and these agree with the current stat. It reports through a new out flag whether the end differs in ctime from what the last save left. Intermediate saves need no extra check, because each of them went through its own open, which already judged the bytes. Only the last save's bytes need checking. For that, each noted `OwnChange` carries digests of the head up to the tag's room and of the last 128 bytes, taken right after the save in `WriteTags` and `writeInPlace`. `ownSavesLeadTo` gains an `fd` and calls `Holds` on the last save when the flag is set. It refuses on a mismatch, and also when the digests were never taken or cannot be read.

Not every caller has a descriptor. `differs` works from a path stat, so it passes -1 and accepts the chain there. The open that follows passes its fresh descriptor through `changedByOwnSaves`, and so does `stillAsRead` with `fd_`. In `open` the descriptor, not the name, is what gets checked, which fits the existing comment about names changing hands. The header comments and the friend declaration in `SaveBatch` need the new parameters too.

A test should use two names of one file in a batch. Save through one name, change only the change time the way undo records do, then open and save through the other; that must succeed and pick up the chain. The same setup with a byte changed inside the tag room or the final 128 bytes, size and mtime kept, must be refused. A ctime change with no own save before it must still go through `onlyAttributesChanged`.